When a caller hands an already opened archive to the unpacking routine with a target folder it has checked itself, a symbolic link anywhere on the path to that target is still followed, so the files can land somewhere other than where the caller judged. Such callers need a way to have extraction fail instead, while other callers keep today's link-following behaviour.

Today `FolderMaker` builds the target with `makeFolders`. That helper walks up with `lstat` until a component exists, then calls `mkdir` by path from the highest missing one down. A link among the existing components is simply followed. The folders below the target are also made and checked by path, and an `unordered_set` remembers which ones were already looked at. Nothing in this path-based approach can honour a "do not follow links to the target" request, and a path can change between the check and the use. I want each folder made or opened once, from the descriptor of its parent. The walk to the target can then refuse links, through the `LinksOnTheWay` choice from FolderWalk.h. `unzipOpenFile` gets it as a trailing parameter defaulting to `follow`, so existing callers keep their behaviour.

Keeping a descriptor per folder brings a new limit. A bundle can hold many folders, so I keep at most `kMaxOpenFolders` (32) open and reopen closed ones from their parent when needed. The `unordered_set` becomes a map from folder to descriptor. The parallel inflate workers probably rely on these parents too, so that interaction needs a look. One test should pin down that `refuse` with a link on the way fails with `too_many_symbolic_link_levels` and creates nothing behind the link, while the default reaches it. Another should extract 50 top folders, 150 subfolders and 400 files, well past the cap, and compare the result with a single-thread `extractZip`.